If the system service hangs when the daemon probes it at startup, the daemon hangs with it and never finishes starting. A hung command should be killed after a time limit and reported in the error log. The daemon should then keep probing until the service answers. This matters because one stuck ubus call currently stalls the daemon without any trace.

At startup the daemon probes the system service with "call zelk_system get {"base":"general"}" and keeps probing while the answer is empty, raising nothing meanwhile. The existing test covers only the empty-answer case. In that case each probe returns at once, so it never checks a probe that does not return. The child runner seems able to time out a run and kill the whole process group; the RunChild test expects timed_out and a status of -1. The startup probe has to go through that limit and log the kill. The same applies to the putmail, SMS and snmp commands, whose send functions should then return -1 so the alarm is kept for another try.

I am extending WaitsUntilTheSystemServiceAnswers instead of adding a new test, because the interesting part is the hand-over from a hung probe to a normal one. The sandbox gets a "ubus.hang" file for "get"; the fake ubus probably needs to learn to block on that. The daemon starts with ALERTMILL_CHILD_TIME_LIMIT set to 2. I unset it straight after start so it does not leak into other tests. The test waits for at least two probes, which proves the next probe follows a killed one. When syslog is captured, it expects the error "command killed after 2 s: ubus call zelk_system get". Then it writes an empty answer, removes the hang file and waits for five probes in total. No "= eventadd" and no reboot flag should appear.